Test fixtures cannot be written once a standard field has been removed from a table's layout. The typed Add calls (AddPerson, AddName and the rest) always pass every standard field, and a name the table lacks throws std::invalid_argument. They should skip a removed field they have no real value for, so tests can build projects with missing columns.

Today each typed Add builds its full list of standard fields, appends the spec's extra fields through the free helper Append, and hands the result to AddRecord. AddRecord throws std::invalid_argument on a field name the table lacks. So after RemoveField('$', "SPOULAST") or RemoveField('N', "NPER"), AddPerson and AddName fail even when the caller never set those fields. I want tests that read projects with missing columns, and that case has to work.

I'll add a private helper, AddTyped(table, fields, more). It keeps a standard field if the table's DbfBuilder still has it (FieldIndex >= 0), or if its value is neither empty nor "0". That way a real value given for a removed field still throws, and a silent default does not. The fields in more go through unfiltered, so a misspelled extra field still throws. All seven typed Adds switch to the helper, and Append goes away. The class comment should note this. A test removes SPOULAST, DESC_INT and NPER, adds a person and a name, and checks that the project opens and reads.